Widgets keep refreshing and painting on their periodic readings even when their row is scrolled past the bar's end or they are hidden, which wastes work. The bar layout should report, for every widget record, whether it currently sits in view.

Today ComputeBarLayout builds a local vector of flags, one per widget. For each row in out.rows it sets only the row's leader, then places the group. Afterwards it walks the sizes and treats any row whose leader is not flagged as out of view. The flags are thrown away once the function returns. So nothing outside knows which widgets are visible, and followers in a group are never flagged at all. I will keep the flags in a new BarLayout field, widgetsInView, and fill it in place of the local copy. I will also take the group from GroupOf once per row and flag every member, then hand the same group to PlaceGroup. The later leader-only check still behaves as before, because leaders are still flagged.

PlaceWidgets can then call SetInView from this entry, and it should clear the flag for records that are not placed. Tests should check two things. Hidden records and orphan followers must come out false, while placed ones are true. In the scroll case, a widget must count as in view exactly when it is placed and its leading edge lies before the bar's length.